Several frame-building globals sit loose at namespace scope: the forced-full-frame flag, the built frame size, the frame slot ring and its order counters, and the font and palette tables. They should be grouped by what they belong to. That makes ownership clear and lets the code and tests reset each group together. Behaviour must stay the same.

Today the fullscreen key handler stores 1 into a free-standing `force_full_frame`, and the frame builder clears it after a full frame. The key pipeline tests zero it before each Alt+Enter press and check it afterwards. They expect 1 when the full-screen key is handled and 0 when `fullscreen.allowed` is -1 and Alt+Enter passes through as ordinary keys. The frame slots, `last_frame_order`, `frame_order_counter`, `built_frame_width`/`height`, `software_layer_order` and the font and palette tables are loose names of the same kind. Moving them into grouped objects (`frame_builder_words`, `frame_ring`, `font_tables`, `palette_tables`) means every reader and writer has to be renamed at once.

In this test file only `force_full_frame` is touched. It now lives in `frame_builder_words`, so `press_alt_enter` resets and checks `frame_builder_words.force_full_frame`, and the disabled-key test expects it to stay 0. The assertions keep the same values, so these tests should still show the flag set exactly on a handled press and untouched when the key is disabled. A stray reference elsewhere would simply fail to compile.